Docked vessels don't behave as one rigid body. Each vessel is integrated on its own, and followers are just dragged along after each sub-step. So the stack ignores the combined mass, centre of gravity and inertia, and only one vessel's thrust really drives it. I want the whole stack to move and turn as a single body, with every member's thrust counting. Undocking must not make a pair re-dock at once.

Today the docking header has updateDocking capture meeting ports and also move followers with their stack after each sub-step. freeStep integrates one vessel using its own mass, its own thrust, and a diagonal pmi in angularAccel. As a result, a docked stack's attitude dynamics use one class's principal moments, and the other members' thrust only shows up indirectly. The cause is that there is no notion of a stack as one body. I'll give the header a Stack view built from the leader: members (leader first), total mass, CG, and an inertia tensor in leader axes. I'll also split placement of followers (placeFollowers) out of capture, and add rebuildStacks to recompute leaders and the dockRel/dockOff poses whenever the links change. deleteVessel has to call rebuildStacks, and so should undock and capture.

freeStep then sums each member's force and torque rotated by dockRel, and integrates the stack's CG rather than the leader's origin. It turns with a full tensor, so angularAccel needs I and its inverse; inverse falls back to identity when the matrix is singular. Re-docking right after undocking is blocked by remembering lastDocked/lastPort until the two ports draw apart. Tests should pin down a few things. Two identical docked vessels firing symmetric thrust should not rotate. An off-axis thruster should turn the stack about the combined CG. Followers should keep their relative pose. Undocking should not re-capture immediately.